The module graph uses too much memory when a file imports many modules through one bound name. Each import edge and each path use holds its own sorted copy of the attribute names the file reads through that name. A file that does `import xI as m` N times and reads M names through m ends up with N × M strings. On large codebases this grows without bound. Edges should share one list per distinct set of names, so memory scales with the names actually read. What each edge and path use reports must not change, and output must still not depend on hash order.

Right now `add_import_edge` comes in two overloads. One takes a `const TextSet*`, copies it into a fresh vector and sorts it. The other takes a `std::vector<std::string>` by value. Either way the vector is moved into `narrowed.names` on the edge's `ImportRecord`, so every edge owns a private copy. `add_path_use` does the same with its own vector. Repeated imports bound to one name end up with identical copies, one per edge. That duplication is the whole cost.

I want the graph to own each name list once and have edges and path uses hold a `std::span<const std::string>` into it. The graph gets a keeper, `keep_names`, that stores a vector and returns a span. The storage has to be something whose elements never move when more are appended, so a deque is the natural choice and `<deque>` joins the header. An empty list needs no storage and just returns an empty span. The builder keeps a map from each `TextSet*` to its kept span, so a given set is sorted and stored once however many edges point at it. Sorting now happens in the builder, so `<algorithm>` is no longer needed here.

I considered keeping `record.names` and filling it from the shared list, but that brings the copies right back. Instead `ImportEdge` gains a `names` span, and the narrowed record's `names` gets assigned a fresh empty vector rather than cleared, so its capacity is released too. `append_edge` takes the span and stores it on the edge. With spans pointing into storage the graph owns, a copied graph would still point into the original's lists. So copying must be deleted, while moves stay defaulted: a moved deque keeps its element addresses.

Everything that reads names has to follow. Callers that passed a `TextSet*` or a built vector now go through the shared cache. Readers that used `edge.record.names` now use `edge.names`, and tests build their expected names from the span. Tests should pin down that edge names come out sorted and unchanged. They should also cover aliased `from` imports (`from pkg import sub as s`) and path uses. Since path-use order follows hash order, path uses should be compared after sorting by target and names.